Looking up a question lets window events through while it walks the question lines. If the player starts another game at that point, the set-up replaces the question store, and the old lookup carries on against the new game's file, stepping its usage counters. An overtaken lookup should stop at once and leave the new file's counters alone.

Right now LookUpQuestion hands QuestionLines, QuestionLineCount and platform_.events() straight to lookUpQuestion. That loop lets events through, so a menu click can run SetUpGame in the middle of it and reload the store. The lookup then goes on over lines and counters that belong to another file. SetUpGeneration counts the runs of SetUpGame, so the lookup can tell when it has been overtaken by comparing that count before and after it lets events through.

I don't want to teach lookUpQuestion about generations. Instead I'll give it a local copy of the line count and a wrapping EventLoop. The wrapper forwards processEvents and processPendingEvents, and if the generation has moved since the lookup started, it sets the local count to 0. The lookup then sees an empty store and ends. This relies on lookUpQuestion reading the count through the reference after each event pump. It probably does, but I still need to check that it rechecks the bound rather than caching it.

A test should run a set-up from inside a lookup's event pump. It should then show that the lookup stops and that no Use counter of the new file changes.